The test helpers cannot drive or observe firmware updates. The recording update worker only counts repository refreshes and records events. It ignores update requests, cannot report a download path, and cannot pretend to be busy or fail. Tests also have no easy way to count the register writes sent to the receiver itself. The library's update flow needs end-to-end tests, so the helpers need to capture each update request, let tests script the worker's busy state and result, and count matching receiver register writes.

Today RecordingWorker implements only DoRepositoryRefresh and SetEvent on top of IDFUWorker, and keeps a refresh count in an atomic and an event list behind a mutex. To test how the library starts updates, I need it to override IsBusy, DoDFU and GetDFUPath. I will make busy and result public atomics so a test can flip them from any thread without locking. While busy, DoDFU returns DJ_DFU_IN_PROGRESS and records nothing. Otherwise it stores a DFURequest under the lock and returns the current result. Null firmware or signature pointers get stored as "<null>" rather than built into a std::string, which would be undefined behaviour. That also lets the null cases be compared with defaulted operator==. GetDFUPath returns a path the test sets with SetDFUPath, and Requests hands back a copy taken under the lock.

For the register side, I'll add RegisterWrites to the same helpers, next to WaitUntil. It scans model.accesses() for writes to the receiver itself: deviceIndex 0xFF, subId 0x80 or 0x82, at the given address. The parameters are matched by prefix, so only the first params.size() bytes are compared. I clamp with std::min so a shorter access can't read past its end, which needs <algorithm>. The header needs <string> for the request struct. Tests should check that a busy worker returns 14 and records nothing, that a configured failure result is passed back, and that the exact handle, operation, silent flag and paths are captured.